When the settings form of group "DATOS" saves, it can apparently leave some settings stored and others not if the database refuses one or the link drops. It should store all of them or none, say why, and stay open. The form must also not close while it is still storing.

The form's header promises only that a text that is no amount makes the save refuse before anything is written. It says nothing about a write that fails partway, so the save probably stores the settings one at a time and can end with a mixed set. A close during the save, from Esc, the title bar or a second click, could also hide or delete the form while its handler still runs. I am moving the writes into one private `grabar()` that runs them in a single transaction and returns false after saying why, so the caller closes only on success. A `closeEvent` override ignores the close while the save runs. This follows what the payment-method and electronic-invoicing forms are getting, and it is better than keeping per-key writes with a joined error message.

The check that rejects a text that is no amount still has to run first. The amount boxes still store exactly the program's decimals, and a box nobody typed into still stores the text it loaded. The settings cache probably needs invalidating on both the success and the failure path. A test should make one write fail and then check that no setting changed, that the form is still open, and that a close request during the save is ignored.